When the session ends or the system shuts down, the app records its shutdown state but forgets where the main window was. On the next start the window does not come back at the place and size the user left it. That place and size should survive this path as well.

Today the main window's place is written under kMainWindowKey from getWindowStateAsString() in two spots: the WindowManager destructor, which checks that mainWindow is not null first, and hideToTray(). The shutdown handler elsewhere writes the engine's shutdown state and the clean-shutdown mark. It never stores the window state, and the destructor probably never runs on that path. I want one method, storeMainWindowPlace(), that puts the window state into the settings without writing to disk. Both existing spots will call it, so the key and format live in one place. The shutdown handler will call it too and then call saveIfNeeded().

I call it last in that handler because reading the window state may ask the display, and on this path that can end the process. The shutdown and clean marks then go into the settings first. Whether they reach disk if the process ends during the query still needs a look. The new method does not check for a null mainWindow, so I have to confirm that windows and its main window always exist when the handler runs. A test should pin that, after the shutdown path, the saved settings hold the current window state under kMainWindowKey. Closing normally and hiding to the tray should keep storing it as before.